The sub-stream window over a parent stream reports problems wrongly in two ways. When the parent reads fewer bytes than asked but has not reached its end, the sub-stream says it is at the end. That hides a real error, or a request to try again, from callers. Also, a window declared larger than the parent really is gets trusted: its size, seeks and reads all act on bytes that do not exist. This matters because windows often come from hostile file data. A failed parent transfer should show up as a failure with the parent's error. A window should end where the parent's data ends, but writing should still be able to grow the parent up to the declared end.

Today `read` works out how much to request with `fitting(p, count)` against `m_end`, then sets `m_atEnd` whenever it asked for less than `count` or got less than it wanted. A short read from the parent therefore always looks like the end of data, even when the parent is not at its end and has a `lastError` such as EIO or EAGAIN. A caller like `copyStreamBytes` then stops quietly instead of reporting or retrying. I want `read` to check `m_parent->atEnd()` when `got < wanted`. If the parent is not at its end, the sub-stream is not at its end either, and `m_lastError` takes the parent's error, falling back to `Status::Failure` when the parent reports `Ok`. `read` and `write` both start by setting `m_lastError` to `Status::Failure`.

The second problem is that `m_end` comes straight from the caller, and that number is often a length read out of a file. A reader that sizes memory from the window's length will trust bytes that are not there. I will keep a separate clipped bound, `m_held`. On `open` I will set it to the parent's `streamSize` clamped between `m_start` and `m_end`. If the size is unknown (negative) or the window is empty, `m_held` stays at `m_end`. I considered just shrinking `m_end`, but that would stop writes from growing the parent up to the claimed end, which is still allowed. So `fitting` takes the bound as a parameter: reads use `m_held`, and writes can keep using `m_end`. After a write the window has to follow the parent's new size. `setWindow` and `dropParent` must also set `m_held`. The rest of the write path and the seek and size handling still need a look, so that seeks past `m_held` are refused and the reported size is the clipped one. While I'm in there, `setUp`'s bad_alloc catch can become `statusOfVoid`.

Edge cases: a partial read that really does hit the parent's end must still set `atEnd`. Seeking relative to the end should use the clipped end, so `seek(-2, PXSeekEnd)` lands at parent position 998 when the parent holds 1000 bytes and the window is set up as 990 to 5000.

The tests should cover these cases. A throttled parent returning 3 bytes with EIO gives a read of 3, `atEnd` false and `lastError` EIO. Copying through a window onto a destination that writes in pieces and reports EAGAIN completes with `Status::Ok`. An overlong window reports size 10 and refuses a seek to 11. Reading to its end sets `atEnd`. A 4-byte write then grows both the window (to 14) and the parent (to 1004).